The automated full-run tests of the arcade game play through stages and only check numbers and states, so nobody can see what the screen actually looked like at important points. We want an optional way for a person to review a run visually. When an environment variable names a folder, the run saves images of its key moments into it, such as the swarm entering, the boss fight, the stage-clear and game-over screens, and the ending. Without the variable, the tests behave exactly as before.

The parameterized test fixture drives the game and calls note() with a Watch snapshot of the previous state on every step. note() tallies transitions into journey, such as clears and game overs per stage, but nothing records the rendered canvas. Since note() already sees both the old snapshot and the current game_state, stage and stage_ticks, it is the natural hook. I add a small helper that reads ARCADE_RUN_PICTURES with getenv, returns at once if it is unset, and otherwise writes the canvas with al_save_bitmap. The file name is made from the parameter's calendar value, a label and the stage number, so runs with different calendars and stages do not overwrite each other. Using an environment variable rather than a test flag keeps the default run unchanged and needs no new command-line handling in gtest.

Each moment is picked by a single tick so that each is saved once: CLOCK_MOVED_TO + 20 while Playing for the swarm; tick 6400 of a boss stage, or tick 200 on stage 5, while still Playing; tick 30 and tick SLIDE_SEEN - 1 of StageClear or GameOver, for the sliding and settled screens; and state_timer 860 and 800 during Ending. For the boss shot I also require the previous state to be Playing. The file needs stdio, stdlib and the allegro header. The path buffer is 512 bytes and snprintf truncates a long folder name. A failed save is ignored, which is fine for a viewing aid. Tests need not assert anything new, but with the variable unset no file may be written.